The visualization page's Play, Play Selection and Stop buttons and the audio speed box do nothing yet, because playback is still waiting for its subsystem. Users need to hear the visualized region or the selection, change the speed, and stop with the button or with Space.

Right now the toolbar builds Play, Play Selection and Stop as anonymous buttons that are connected to nothing, and speed_ stays disabled. In handleKey, any key other than Space while st_.GPLY is set returns false. Space itself has no case in the switch. I am putting playback into a PlaybackController that the page owns and exposes through playback(). The page hands it the three buttons, speed_, the widgets to disable during playback (items_ and inspector_), and image_. It also gives it callbacks for the picture layer (IMG) and the selection layer (sel) from display_. That keeps the sound logic out of the page. The controller handles the audio; the page supplies its widgets and layers and passes on Space and the closing of the project.

Several edge cases need care. If the project closes, projectChanged has to stop any playback before it refreshes the items. While a sound plays, keys other than Space should count as handled by returning true, not false, so they do nothing. Space toggles playback. The picture keeps keyboard focus for that, and speed_ takes NoFocus so it can't grab it. A test should check that Space toggles playback, that other keys are ignored while playing, and that closing the project stops the sound.